The size bound on parsed files only applies to gzip-compressed input. A plain XML file of any size goes straight to the parser, and the tree built from it can exceed a desktop's memory. Plain files should be held to the same bound as decompressed content, with a clear one-line reason when they are refused.

Today the read callback adds to its counter only when gzdirect reports the stream is not direct. Plain files therefore pass uncounted and never set tooLarge, while compressed content is stopped once it expands beyond maxDecompressedSize. The header comment and the documentation of ParseXmlFile describe the bound as a limit on expansion only, which matches that gap. I'll have the callback count every byte it hands to the parser, whatever the input kind, so the single limit covers both. For a plain file I can also compare st_size against the bound right after the header is read and refuse before parsing starts. The counting in the callback still covers a file that grows while it is being read.

The refusal text has to fit the input kind. A plain file gets "the file is larger than …" and compressed content keeps the existing "expands beyond … when decompressed". I'll work the message out once, before parsing, and use it for both the early refusal and the tooLarge path. The comments on kMaxDecompressedSize and ParseXmlFile need updating so they cover plain files too. Tests should check that a plain file just over a small bound is refused with the "larger than" message, that a plain file at exactly the bound still parses (the comparison is strictly greater), and that compressed content past the bound keeps its old message.